When the calendar server refuses a task during sync, for example because its data is invalid, the reminder list gives no sign of it. The user sees the task as usual and cannot tell that it never reached the calendar or why. The wanted outcome is that a refused task shows the server's reason on its own line in the list, in the server's words. Tasks that were accepted show nothing extra. The marking should hold both for the lines visible when the refusals are read and for lines drawn later when the list is refreshed.

The sync state now keeps, for each entry, the server's refusal text (`rechazo`) and the task as it was when refused (`rechazada`). The state file stores both and reads them back. The reminder page, `PaginaRecordatorio`, does not read any of this. It fills `Stringgrid2` through `ponerlinea`, and nothing on the task's cell says the server turned the task down. I plan to read the refusals from the state file under `ficheroestadosync(programa_.dirprograma())` into a map keyed by task text. Each row's column 1 item then gets a tooltip built from the stored reason. Rows without a refusal get an empty tooltip, so a mark left over from an earlier read is cleared.

There are two places where the mark has to be applied. One is right after the refusals are read, walking the rows already present. The other is inside `ponerlinea`, so that a later `lista` call redraws the mark instead of losing it. A tooltip keeps the grid's columns unchanged, which other tests compare exactly. The row helper has to do nothing when the item or the task it looks up is missing. Keying by text is a simplification: two tasks with the same text would both show the mark. That seems acceptable for a hint, but it should be noted.

The test needs real objects. It creates a program with two tasks, "Pan" and "Leche", and writes a sync state through `guardarestado` with one entry for "Pan". That entry has its `rechazada` field set to the task and its `rechazo` field set to a `valid-calendar-data` message. It lists with every filter on and reads the refusals. Then it checks the exact tooltip on row 0 and an empty tooltip on row 1. Finally it calls `lista` again and checks that row 0 still carries the reason, which covers the redraw path.